The parcelam launcher still cannot print the resolution 2705/2009 payment requests. The amicable request read from Parcaped.txt and the judicial request read from Parcjped.txt each have two pages, and each page should come out with every field from its file. Those four pages need to print like the other documents, and they need to sit under the same full-width layout checks. When a taxpayer's name, address, amounts, process numbers and the person responsible fill their columns completely, nothing may be clipped or lost. Without that coverage, a layout regression on these official forms would go unnoticed.

The document table in this test file drives one check per printable form. It gives a name, the input file the form reads, a function that builds the file's lines with every field at its widest, a way to print, and the text each named report field should hold afterwards. Parcelam already has entries for its 1744 requests and its petitions, such as parcelam_TFPeticao. The 2705 amicable and judicial requests, TForm9/TForm9a and TForm13/TForm13a, have no entries, so nothing checks how their layout handles maximal data. I am bringing these forms up now, and the launcher's request button joins the built set, so they need entries in this table too.

Both request files start with the same taxpayer line. It holds the name in 70 columns, the address in 70 and the municipality in 30, then a 10-digit registration and an 18-character CNPJ. I factor that line into its own fixture so the two requests share it. The amicable first line then carries a 14-character certificate and a 25-character process number. Its second line has the value right-justified in 22 columns and 104 blank columns, which puts the two-digit installment count at column 127. The date of 55 follows at column 129. The judicial second line is laid out differently. The value takes 22 columns and the installments 3, then 27 blanks bring the certificate to column 53. The date runs from 67, the process from 122 and the fiscal process from 147. Those offsets match the columns the launcher tests use for realistic data. The third line of both files is the person responsible: a name of 68 and a CPF of 14.

The expectations need care where the form reshapes the text. The value is padded to 22, so QRVal and QRDiv keep the leading space. The amicable installment field shows "(88)" because the form wraps the count in parentheses. The judicial QRParc shows the raw three digits.

The second pages are where the structure differs from the existing specialplan requests. There, the second page is built first and handed to the first page. Here TForm9a and TForm13a are constructed from an already-existing first page, and probably take the data it read as it ran. So printForm on the second page alone would not give it anything meaningful. A small helper that prints the first page, then builds the second from it and prints that, mirrors how the launcher uses them. I keep it generic over the two types because both requests follow the same pattern. The second-page cases list only the fields the second page binds under its own names. These include QRProc, QRData, QRNomer and QRCpfres, plus QRProca on the judicial one. Some of those names repeat names on the first page, so I should confirm the harness picks the text from the right page.

Alongside this, the template-loading test should expect the four new XML resources. The form-binding test should build each second page from its first page. The hostile-file test should print the second page only after the first page ran without failing. Those are separate files, but they belong with the same work.

These cases should pin down that every field is present at full width and untruncated, in particular the 70-column name and address and the 25-character process numbers. They should also check that the padded currency value keeps its exact form, and that the columns between fields in the fixtures really line up with what the forms read.